On Linux, a text file the program holds open is protected only by a BSD flock, so another program that locks the POSIX way (fcntl or lockf) can open and change the log while we write it. The file should keep out openers that use either kind of advisory lock, and the header should say honestly what Linux can and cannot guarantee. A write that fails part-way must also be able to cut the file back to its last good length, so the log is never left with a torn line.

Today TextFile::open on Linux checks that the descriptor is a regular file, then takes flock(LOCK_EX | LOCK_NB), and truncates for OpenMode::Truncate. flock and POSIX record locks are separate on Linux, so a process that calls fcntl or lockf never sees our lock. I will take both. For the POSIX lock I use F_OFD_SETLK and not F_SETLK. A classic POSIX lock belongs to the process and is dropped when that process closes any descriptor of the file. An open-file-description lock lives as long as our descriptor does. The lock is F_RDLCK for Read and F_WRLCK otherwise, with l_whence SEEK_SET and zero start and length, which covers the whole file. Both calls are non-blocking, and if either fails we release, as a failed flock does now. Both locks go away when the descriptor closes, so close() does not change.

The interface also gets a truncate(size). On Linux it is ftruncate, guarded by a valid fd and a size that is not negative. The Windows implementation and the test fake need it too. Because the descriptor is opened with O_APPEND, later writes land at the new end with no seek.

Tests should check that a second open fails while the first handle holds the file. They should also check that an OFD write lock from another descriptor makes our open fail, and that after truncate(n) the size is n and the next write appends there. The new log writer that calls truncate still needs a look.